Several test fixtures carry their own copies of the same helpers. One finds a visible button in a plug-in window by its caption. Another lists the thread's open dialogs. Keeping these copies in sync is error-prone. The tests should share one definition of each. The button lookup should also match superclassed button controls, not only plain BUTTON windows.

In this fixture, Boton walks devhost::Descendants(Ventana(), L"BUTTON") and returns the first visible child whose 64-character caption matches. DescargaModal has an identical copy keyed on VentanaVelkaro(). The dialog enumeration (class "#32770" on the current thread) is also repeated in DescargaModal and in the Modal tests, as a counter and again inside each rescue path. I'll put one BotonDe(window, caption) and one DialogosDelHilo() in the shared plug-in window helpers, next to ControlDeLaVentana. Here that means including PluginWindows.h and making Boton a one-line forward to BotonDe(Ventana(), caption).

I'm keeping Boton rather than inlining the call. Its callers here stay readable, and the fixture's own Ventana() stays the root. BotonDe uses EnumChildWindows and matches any class name that ends in "BUTTON", compared case-insensitively. That way a superclass such as "<prefix>.BUTTON" is found too, which the exact-class descendant search would probably miss. The caption must still match exactly, the button must still be visible, and the first hit still wins. A test should check that a caption found before is still found, and that a hidden button is skipped.